The arrow analysis keeps its summary strings and composed arrow texts in the numerology object's shared text and piece buffers. That shared scratch space is also used by other analyses, such as triangle composition. As a result, ArrowList and CountLines can return text that another analysis has since overwritten, and ArrowTexts clobbers whatever else sits in that buffer. The arrow analysis should own its results, and each call should return its own value with no hidden side effects on the numerology object. Building the text location for registered files should also go through a single shared helper.

Right now ArrowSquare, when withSummary is set, writes ArrowListText(arrows_) into numerology_.TextBuffer() and CountLinesText(counts) into numerology_.PieceBuffer(). ArrowList and CountLines then run ArrowSquare and read those buffers back. ArrowTexts binds a reference to TextBuffer() and composes into it. The result is coupling through mutable state that belongs to TNumerologie. The triangle composer writes into the same two buffers too, and it even clears TextBuffer first. So interleaved calls can overwrite each other's strings. A returned reference into such a buffer would also change under the caller.

I'll give ArrowAnalysis two members of its own, arrowSummary_ and countSummary_. ArrowSquare fills them, and ArrowList and CountLines return them by value. I considered dropping the members and having ArrowSquare return the summaries directly. But ArrowSquare also draws and registers texts, and its signature has callers elsewhere, so members keep the change small. ArrowTexts needs no state at all: a local std::string passed to texts::ComposeRange is enough. It starts empty, whereas the old buffer could carry leftovers from earlier use unless ComposeRange clears it, which I should check. The triangle composer gets the same treatment and returns std::string by value instead of a const reference into the buffer. Once every user is gone, TextBuffer and PieceBuffer can probably be removed from TNumerologie, but I still need to search for any other callers.

Separately, RegisterIntroduction and registerTexts each build a TextPlace from programDir and TextFormTag. I'll swap both for TextPlaceOf(settings_, files_) so the construction lives in one place, as in the day texts, the triangles and TNumerologie::Place. A test should call ArrowList, run another analysis that composes text, and confirm the arrow summary stays unchanged. It should also check that ArrowTexts gives the same result on repeated calls and that the early-return paths still yield an empty string.